Screens and helpers reach straight into the session's data fields to get at the work database and the data database. Any part of the program can read those fields, bind references to them or hand them around, and the session has no say over how its two connections are reached. The session should own the way its connections are handed out. Every caller should still get the same live connection it uses today. Nothing the user sees should change: grids, print settings, code lists, history and printing should behave exactly as they do now.

Everywhere in this grid code the session's connections are reached as plain members: `session_.WorkDb` and `session_.DataDb`. Some calls pass them straight into helpers such as `BindWorkTable`, `ReadWorkLines`, `WriteWorkLines` and `ReplaceWorkRows`. Some bind a `Database&` to them, as `Clear明細ワーク` does before opening a `Transaction`. Others call `rows` and `lastError` on them directly. The print settings window, the code master form, the history tab and the print hand-over all follow the same pattern.

The need is that the session should control how its connections are handed out instead of exposing them as fields. I keep the same names and make them accessors that return a reference. Every call site then changes only by gaining a pair of parentheses, and the code around each call stays as it is. The other route the code suggests is passing a `Database&` into each widget's constructor next to the `Session&` that `FrmCode` and the others already take. That would touch every constructor and every place that builds these widgets, and it would scatter the connection wiring that the session exists to hold. Returning a reference keeps the session as the single owner.

The accessor must return the same object on every call, by reference, never a copy. Several places depend on that identity. `lines()` reads through `ReadWorkLines(session_.WorkDb(), &ok)` and then, on failure, reports `session_.WorkDb().lastError()`. `SetDD品名` and `Read印刷設定` do the same against `DataDb()`. If the second call handed back a different object, the error text would be empty or would belong to another connection. `Clear明細ワーク` and `Entry印刷設定` bind `Database& db` once and run a `Transaction` on it. The all-or-nothing promise in the comment, that the table never ends up with fewer than the 100 lines, holds only because the delete and the refill run on the one connection the transaction was opened on.

Constness is another point. `lines()` is a const member and calls `session_.WorkDb()` from inside it. `session_` is probably a reference, so the grid's constness does not reach the session, but I need to confirm that against the session's declaration. If the accessor ends up const-qualified, it still has to return a non-const `Database&`, because callers run `exec` and open transactions through it.

Besides this grid, every file that names the two fields has to change in the same way. That includes `SetPrnWindow`, `FrmCode`, `HistoryTab` and `PrintHandOver`, plus any other users in the project. Some of those bind a reference once, as `FrmCode::Readコード表` does with both `data` and `work`, and those bindings stay valid because the accessor returns the same object. Once the fields stop being reachable, the compiler points out any call site I miss, so I can rely on the build to find the rest rather than a text search alone.

A test should check that two calls to each accessor yield the same address. It should also check that `lastError` read after a failed `rows` call through the accessor still carries the message. It should confirm that clearing the detail work table still leaves the full set of lines when the refill fails partway, so the transaction covers the whole operation. Beyond that, the existing screen-level behaviour should stay as it is: product pick lists load, print settings read and write, code lists save and delete, and history entries delete. None of those paths should need new expectations.